The bug window's date fields (reported, fixed, verified) always use the operating system's locale. When the program runs in German on an English system, or the other way round, month names show up in the wrong language next to the translated texts. Dates should follow the program's chosen language, including right after the language is switched while the window is open.

Today datePicker gives every QDateEdit the display format QLocale().dateFormat(QLocale::ShortFormat). That is the system's locale, set once when the picker is built, and the picker's own locale is never touched. So when LanguageSwitch changes the language, DTReported, DTFixed and DTVerified keep the system's format and month names. The same trouble probably sits in the wizard's project list and in the other DateText helper, which also build a plain QLocale. For all of these I want one shared choice, LanguageLocale() in Language.h: keep the user's own locale when it already speaks the current language, otherwise use German (Germany) or English (US).

Setting the format only once in datePicker is not enough, because a switch with the window open has to reformat the dates. applyTexts already runs on every language change, so the pickers get their locale and short format there. Setting only the format would not help, since month names come from the widget's locale, so both have to be set. The test should open the window in each language, switch languages, and check that DTReported still contains the day 15 and no month name from the other language.